The sources don't follow one consistent layout. Long string concatenations put the `+` at the end of the line in some places and at the start in others. Builder chains, wrapped call arguments and empty braces also vary from file to file. Please bring the test file for alignment ordering, and the related sources, in line with the project's formatter style so that formatting stops producing noisy diffs. Behaviour must not change.

In the alignment-order test, the lambda `box` builds each THTMLRadioGroup description from many string pieces, and `ReadDescription` gets a long concatenation of the form header plus two boxes. Both wrap with the binary `+` trailing at the end of a line. That disagrees with the formatter settings the rest of the change applies: operators now lead the continuation line, as the ternary in `FillImageListFromFolder` shows. Builder chains are also being re-indented under their start, and empty bodies get a space between the braces. I'll re-wrap the lambda so each continuation line opens with `+`. I'll also break `ReadDescription(form,` so the whole description argument starts on its own line.

This is purely whitespace and line breaks. The concatenated text stays byte-for-byte the same: same object names, Left and Top values, and the Align string from each case. So what the test checks (nearer and farther controls found via `FindComponent`, then their order) is unaffected. No new test is needed. I'll run the existing suite after reformatting to confirm nothing shifted.